Profile errors can now name a second line of the file, for example when two stretches of the profile cross. The profile fuzz target still checks only the first line an error names. It should also check that the second line is never negative and lies within the file, so that an out-of-range line number in a message gets caught.

Today the fuzz target checks the error's line only when it is above 0, and then requires it to be at most lines + 1. The profile reader now fills a second field, otherLine, for faults that name two stretches, such as crossing, touching, running back, meeting the crown or swinging to the axis. Nothing checks that field yet. A bad index there would give a message like "Zeile 57" for a ten-line file, or a negative line, and the fuzzer would miss it.

I'll loop over both line and otherLine with the same bound. Zero must stay allowed, because TooFew now reports line 0 and most faults leave otherLine at 0. Negative values have to fail, so the check becomes line >= 0 and not a guard on line > 0. The lines + 1 ceiling stays as it was, presumably to cover a file that ends without a newline. The header comment changes from "its line" to "lines". This pins down that every profile failure names only lines that exist, or none.